Writing a file in two steps leaves no way to hold a lock on the new file from the moment it exists. A caller that wants to lock the file and have that lock move with it to its final name cannot do so today, because the temporary file is already closed when the write step returns.

Today writeTemporaryFile creates the temporary from a pattern, writes the content, fsyncs it, and then always closes the descriptor. If anything failed, it unlinks the temporary. A caller that wants a lock on the final file has to reopen the temporary by name, and in that gap another process could act on the file. A lock taken on the open descriptor stays with the inode through the rename, so the cleanest fix is to return the descriptor itself. I'll add an optional int* keptOpen, defaulting to nullptr so existing callers stay unchanged.

On success, with keptOpen set, I store the fd and return early, skipping the close. On any error the descriptor is still closed and the temporary unlinked, as before. The header comment needs to say the caller now owns the descriptor, and that it is close-on-exec and open for read and write. I should check that the open flags really match that wording. A test should check three things: the returned fd is valid and writable, the file is still there under its temporary name, and a failing write leaves neither the file nor an open descriptor behind.